A study fit today gives each sample's temperature, elevation, excess air and any second parameter as a best fit with Δχ² = 1 ranges, and nothing more. Users who want a distribution-based estimate of the uncertainty cannot get one. That includes skewed or bounded parameters and samples whose fit lands at a bound or at the grid's end. Add a Monte Carlo option with a seed so the numbers can be reproduced. It should redraw each sample's measurements from normal distributions with their errors and refit them. It should report, per parameter, the mean, SD and the 16th, 50th and 84th percentiles. Every-model runs should be refused with a clear message.

The study fit now yields one StudyResult per sample. That result holds the best fit plus temperatureLo/Hi and ALo/AHi ranges taken where χ² rises by 1. Nothing propagates the measurement errors by resampling. I want a step that runs after FitStudy, takes the samples, options, settings and the existing results, and attaches an optional summary to each result. The summary holds per-parameter spreads (mean, sd, p16, p50, p84) for T, E, A and the second parameter. It also holds the count of draws fitted and the shares at a bound and at the grid's end.

StudyOptions gets mcDraws, where 0 means none, and a 64-bit mcSeed defaulting to 1. I keep the Monte Carlo as its own call that fills in results, not something folded into FitStudy. That way the plain fit path does not change, and the draws reuse the fit machinery per sample. The seed has to fully determine the draws: the same seed gives bit-identical numbers and another seed gives different ones. Running with every model at once makes no sense for one summary per row. So it throws StudyError with a new StudySetting::MonteCarlo. The CLI maps that setting to "--mc". Draws that fail to fit should not enter the percentiles, and the fitted count should show how many did.

Other places change along with it. ResultColumns takes the options so that extra mc_* columns appear only when mcDraws > 0. ResultRow and PrintStudy pass them through. The CLI gains --mc, --mc-seed and --mc-draws; the last writes every draw's fit to a CSV. A benchmark covers UA and CE at 1000 draws for 100 samples.

The test has to pin down that the method is sound, not just that it runs. I use two samples at a known elevation of 1100 with small noise, so the problem is near linear. There the SD of the draws should match the Δχ² = 1 half-widths within 20%, for both T and A. The count fitted should be exactly 1000, and the percentiles should be ordered. Two runs with seed 7 must give equal mean and p84. Seed 8 must give a different mean. Setting allModels must throw with the MonteCarlo setting named.